The chart window's Open dialog first opens in whatever folder it happens to be in, not in the current project's results folder. Users then have to browse to find the curves the run just wrote. For the first open of a session, the dialog should start in the project's results folder. Once the user has opened or saved a curve file, the folder they chose should be kept.

Today btnOpenClick just runs OpenD and hands the selected files to OpenFiles. WriteIniDirOf records the folder of a file the user opened or saved into settings_.IniDir. The chart window knows nothing about the project. The main window does, through d_.ResultDir. So the chart needs a way to ask for that folder. I'll add a callback that returns the results folder and have the main window install it in SetLinks. A callback is better than a stored string because the results folder moves when the project is renamed or a new project starts, and the callback always reads the current value. A folderChosen_ flag, set in WriteIniDirOf, stops the results folder from overriding the user's own choice once one is made.

Edge cases: there may be no callback, the folder may be empty, or the directory may not exist yet. In each case I leave the dialog's directory alone. The test should set a results folder that exists, catch the modal dialog, and check that it opens there.